Tests in this file check which files a folder holds after a batch is stopped or quit. Two private copies of the same "list a folder's names as a set" code do this: a file-local `namesIn` and a `names()` member on `LongBatch`. Other test files keep their own variants too. I want one shared way to ask for a folder's names, used the same way everywhere. The checks should read alike across the suite, and one fix should reach every test.

Right now this file defines `namesIn(const TempDir&)` in its anonymous namespace. It turns `dir.entries()` into a `std::set<std::string>`. `LongBatch` repeats exactly that as `names()` over its own `dir`. The two StopBatch tests call `b.names()`, one of them to confirm that no temporary file is left. Other test files are moving toward a common `namesIn` from the shared test support. They call it with a `TempDir` and also with plain path strings. If the shared one already takes a `TempDir`, this file's local copy duplicates it. With `using namespace sonteva::test`, it would probably also make unqualified calls ambiguous. So I drop both local copies instead of keeping a thin wrapper.

I'll write the calls as `namesIn(b.dir)` rather than keep `names()` as a forwarder. That way every test spells the check the same way. I still need to confirm that the shared helper returns a `std::set<std::string>` with bare file names, not full paths. The comparisons against `b.sources` and against `expected` depend on that. I also need to confirm that this file includes the header that declares it. The test assertions stay the same. After a stop, the folder holds only the sources plus the two `_44k_16b_Sonteva_TPDF.wav` outputs. After quitting mid-job, it holds only the sources. Both tests should still pass with the same meaning.